Restoring a backup or merging another register has to bring over rows only, and it cannot trust anything else in the other file. Today there is no way to create the tables apart from their indexes. There is also no way to count or copy rows out of an attached file without going through its own indexes. A damaged or altered index in that file could make rows go missing without any sign, or could bring in values that are not text. Every row has to come across, and codes must stay text.

At present createStatements builds the CREATE TABLE for BasicInfo and one for each of the other tables, then appends indexStatements, all in one list. That list suits a new file. For restore and merge I want to create the bare tables, fill them, and only then add our own indexes. So I split the list into tableStatements and indexStatements, and keep createStatements as their sum so current callers behave as before. The other file is attached as "other". An index there could have had its WHERE clause edited away in sqlite_master, so it covers the columns but holds only some of the rows, and quick_check does not catch that. The planner would gladly read such a covering index. Adding NOT INDEXED to every read forces the scan to go over the table itself.

countAttachedStatements gives one count per table, so the caller can check that the rows read match the rows written. copyAttachedStatements inserts with INSERT OR IGNORE, quotes the column names from columns(t), and wraps every value in astext(). I'm assuming astext is a function the connection registers, and I still need to confirm it is registered on whatever connection runs these statements. It keeps codes such as "01" as text even when the other file stored them with a different affinity. Tests should build a file with such a lying covering index, then check that the merge still adds the row that the index leaves out. They should also check that a writer holding an exclusive lock gets reported as busy, not as damage.